The test files are inconsistent about namespaces. Some sit in `vintor`, others only in an anonymous namespace, and they spell out `vintor::test::` for every shared helper. The helper calls are noisy. Put all tests in one common namespace so helpers can be used by their bare names.

This entry test file currently wraps its anonymous namespace in plain `namespace vintor`. Its fixture still has to name the scratch-directory helper as `vintor::test::ScratchDirectory`. Other test files have no named namespace at all, and they qualify `ScratchDirectory`, `readFile`, `writeFile`, `writeCatalog`, `compileHelp` and `DesktopApplication` the same way, or pull them in with a using-declaration. A per-file using-declaration only moves the noise around. I'd rather make the enclosing namespace `vintor::test` everywhere, so the helpers resolve by ordinary lookup and code in `vintor` is still visible from inside.

Here that means renaming the outer namespace, updating its closing comment, and dropping the qualifier on the fixture member. The anonymous namespace stays inside it, so the test types remain file-local. I should check that no name in this file now resolves differently from within `vintor::test`. The entry file also uses `win32::MessageBoxBackend`, which should still be found through the enclosing `vintor`, though that needs a look. Nothing about behaviour changes, so the existing tests just need to keep compiling and passing.